The desktop tests can capture the module's message boxes, but not the host's. When the host window meets a file that is not a result file, or fails to write parameters or settings, it pops up a modal warning that a test cannot intercept, so those paths stay untested. I want a single test hook that catches every message in the process, from the host, the loaded module and the node-selection dialog alike. With that in place, the tests should also check that a result file opens read-only, and that the statistics window runs the chosen nodes and saves its batch.

Today the test fixture calls module::SetMessageSinkForTesting with a lambda that appends to messages_. That sink is a std::function stored in the module's own ModuleState, so only module::ShowMessage consults it. HostWindow::OpenResultFile and ShowSettings call QMessageBox::warning directly, and the select-node dialog uses QMessageBox::warning and QMessageBox::critical. A test that passes a bogus path to OpenResultFile would therefore block on a modal box. The module is also loaded at runtime from TORVWY_MODULE_PATH, so the host probably cannot reach the module's state at all, or would reach a separate copy of it.

I'll move the hook into the shared ui layer. ui::ShowMessage looks up a QObject* stored as a property on QCoreApplication. If a receiver is set, it calls the receiver's "Message(QString)" slot with a direct invocation; otherwise it shows the warning or information box as before. The application object is the one thing the host and the loaded module certainly share, which is why I'm storing the receiver there instead of in another static that each binary would hold its own copy of. That also rules out keeping a std::function: a QVariant holds a QObject* cleanly, and invoking by slot name needs no shared type beyond QObject. module::ShowMessage becomes a thin forward to ui::ShowMessage, and SetMessageSinkForTesting goes away. The host window and the select-node dialog switch to ui::ShowMessage as well.

In the test file I need a small Q_OBJECT class, MessageSink, with a public slot named exactly Message taking a const QString&, since the invocation is by name and a mismatch would deliver nothing beyond a logged warning. SetUp registers the sink with ui::SetMessageReceiverForTesting, and TearDown passes nullptr. A null pointer in the property reads back as null, so boxes return. To avoid touching every existing test that reads messages_, I'll make messages_ a reference to sink_.texts. It must be declared after sink_ so the reference binds to a constructed object. The test also needs includes for ui/message_box.h, ui/select_node_dialog.h and QTableWidget.

The first new test covers result mode. It writes a 16 K node, opens the range template, waits for a result and saves, expecting abc1#2.DCM. It then opens that file through OpenResultFile, waits for the view's result, checks result_mode() and compares two_way_counts with the original. Next it deletes the file and sends kSaveResult again, expecting that nothing gets written. Last, it clears messages_, opens "/nonexistent/x.txt", and expects a null window plus exactly one message. That final check only works because the host now routes its warning through the shared receiver.

The second test covers the statistics window. Instead of driving the dialog, it writes a NodeChoice with WriteChoice: test name "abc", code "1", data and result paths set to the temp dir, and nodes "2" and "7", where 7 does not exist. After opening the statistics template and waiting for batch(), the list should have one row and 14 columns, with "2" in column 2. Saving should produce abc1#2_7.aps, whose name keeps both chosen nodes even though only one produced a row.

One thing I still want to look at is whether any other caller in the module or host uses QMessageBox directly. Any such caller would still block a test, so a search for remaining direct uses is worth doing.